WaitMessage and MsgWaitForMultipleObjects keep blocking after they have dispatched a sent message, as long as nothing was posted. A caller that waits for the effect of that sent message, such as a state change made by the handler, can hang or stall until the timeout. Handling a sent message should end the wait.

Right now both wait loops call HandleSentMessages, which dispatches everything queued in q->sent. They then return only if InputAvailable reports posted or other input, or, in MsgWaitForMultipleObjects, once the deadline has passed. Sent messages are processed inline and never show up as input. So a thread that wakes because someone did SendMessage to it handles the message and goes straight back into WaitForInput. It sleeps there until the deadline, which is forever for WaitMessage. To the caller, a sent message is an event worth waking for, because its handler may have changed exactly the state the caller is polling.

I'll have HandleSentMessages return whether it handled at least one message. It sets a flag once a message is popped and returns that flag when the queue empties. Both loops can then return immediately when it is true. The return value comes out of the loop that already drains the queue, so nothing has to be re-checked under the lock. The header declaration changes from void to bool. Other callers of HandleSentMessages, such as WaitForInput or the GetMessage paths, still need a look, but they can ignore the result.

A test should have another thread SendMessage to a thread blocked in MsgWaitForMultipleObjects with a long or INFINITE timeout. It should assert that the call returns WAIT_OBJECT_0 promptly, after the handler has run. The same test should cover WaitMessage returning TRUE.